When the converter fails to close its conversion cleanly, the filter ignores the failure and can report the job as finished, even though the last pages of printer data may be missing. And when a job fails for any reason, the converter may still be sending a page into the output, which can corrupt the record stream. A failed close should fail the job, and nothing from the converter should be written once a job has failed.

Right now CloseConverter calls control_library_.closeConversion and throws away the result. FinishParts then runs CheckOutput and the record-boundary check, and it can report success. But the converter finishes the job's last pages as it closes, so a failed close means printer data is probably missing. I'll have CloseConverter return a bool that is false only when a conversion was open and closeConversion returned zero. With no conversion open, it counts as closed. FinishParts keeps CheckOutput first, so a more specific output failure still wins. Then it fails with E_FAIL and a message about the converter not finishing the job's printer data, before the boundary check. The header comment needs updating to match.

Second, in RunJob, if hr ends up failed and records_ exists, I'll call records_->Stop(hr, "the job failed") before writer_->Close(). The converter can still be sending a page on another thread, so OutputRecordStream now takes a mutex in Take, Stop, status, failure and AtRecordBoundary. Once it is stopped, Take writes nothing more. Tests should cover three things. A closeConversion that returns zero must fail the job with that message. A job that fails mid-page must get no further writes after Stop. A normal close must still succeed.